The programmer's Select CI menu offers only the AT89S53. Users with an AT89S51 or AT89S52 need to pick their chip and get the matching flash size, info and simulated port. The choice should be remembered across runs, with unknown stored values falling back to AT89S53.

Today the command header lists only ID_DEVICE_AT89S53. Its handler hardcodes a device size of 0x3000 and checks that one radio item. There is no way to map a stored device number onto a menu command, so the chip cannot follow the settings. I want two new command ids next to the existing one, plus a small inline mapping from a device number (51, 52, anything else) to its command. With that, the app can register one handler per entry in Devices() and check the right radio item from programmerSettings().device. A switch with AT89S53 as the default is better than a lookup table here, because an unknown stored value, such as 99, still lands on a valid command. The mapping takes a uint32_t, so the header needs <cstdint>.

Elsewhere the menu needs the two new radio entries. The app needs OnDevice and selectDevice to set the size, the setting and the checked item, and to release the port. The info dialog takes the selected device. Unattended writes reload the file against the chosen size. Tests should pin down each command's size, its exclusive check and its info texts, the port pane naming the chip, the stored value being restored at startup with 99 falling back to AT89S53, and the last choice (53) being stored on exit.